BPFFilter::Compile hands any text to libpcap. A very long filter keeps the compiler busy for a long time, and it cannot be interrupted. A filter with a NUL is cut short where libpcap reads it, so it compiles to something other than the text shown. Compile itself should refuse both, with clear messages callers can recognise.

Today Compile opens a dead pcap handle under compileMutex and compiles whatever string it is given. libpcap's optimiser grows faster than the text, and a run cannot be interrupted. A huge filter therefore holds the mutex for a long time, and every other compile waits behind it. A NUL ends the C string libpcap reads, so the filter it builds silently differs from the requested one. The length bound and the NUL check live in the fuzz harness, with a local constant for the bound, not in the filter code. I want them in the filter code so every caller gets them.

I'll add a text check that returns kFilterTooLong or kFilterHasNUL, and a predicate that recognises those two errors, so the session start and the fuzzer can tell a refusal from a compile failure. Compile runs the check first, before taking the lock. The bound is inclusive: exactly kMaxFilterBytes compiles, one byte more does not. Tests should pin that boundary, a NUL in the middle, a lone NUL, and that a libpcap syntax error such as "(" is not counted as a refusal.